Decoding long inputs with the Huffman-style decoding tree is slower than it should be. Each table lookup has to wait for the one before it to know where the next code starts, so a single decode cannot use the processor's ability to work on independent lookups in parallel. Large payloads should decode noticeably faster on one thread. The results must stay exactly as they are: the same bytes, and the same outcome (decoded, data ended, missing branch, data left over) at the same point, for valid, truncated and corrupt input alike. Short inputs should behave as before.

Today `decode` is one loop. While the current position is below `fastBytes` and there is room in the output, it loads 64 bits and does up to four table lookups from them. Each lookup writes up to three bytes with a four-byte store and advances `bit` by the code length. When an entry is zero, meaning a long code or a missing branch, it falls back to walking the tree one bit at a time. That walk is the exact rule, and it decides `DataEnded` and `MissingBranch`. When `count` bytes are out, the result is `DataLeftOver` or `Decoded`, depending on whether whole bytes are left unread.

The cost on long data is the dependency chain. Every step needs the previous step's length before it can load, so the core spends most of its time waiting on the lookup latency. The format has no block boundaries, so I can't split the input at known points. Threads would bring overhead and synchronisation that this routine doesn't want. Instead I'll run a second decoder, B, from a guessed bit position in the middle, and interleave its lookup steps with A's on the same thread. That way two independent chains are in flight at once.

A guessed start may not be a real code boundary. Prefix codes tend to resynchronise, though, so I'll have B decode its first `kSyncCodes` codes one at a time with the exact walk, recording where each starts. Each of those codes yields one byte, so the index of a start is also its offset in B's buffer. A stops a little short of the middle, 64 bytes before it, and then walks code by code until its position equals one of B's recorded starts or has passed them all. If it matches at index k, A copies B's bytes from k onward and takes over B's position, provided the total stays within `count`. If the guess fails within the first codes, or A never meets B, or B's bytes would exceed `count`, B's work is thrown away and A just carries on. The remaining decode then goes through the same `run` loop as before.

For this to work, the walk and the lookup steps have to be usable on either decoder. So I'll turn them into lambdas that take a position and an output pointer, plus a limit for the room check. `walkOne` returns an optional outcome, which is why `<optional>` is needed. B's buffer is heap-allocated with `capacity + 16` bytes, so the slack store past the last byte stays in bounds; that needs `<memory>`. B uses only lookup steps after its walked prefix and stops at the first zero entry. It therefore never decides an error, and A reaches every error itself at the bit where the walk would. The old in-walk assert moves before the call, weakened to allow `o == end` when `bit == totalBits`. That keeps the case where `count` exceeds what the data can hold.

I'll only speculate when both `bytes` and `count` are at least `kSpeculateBytes`. Below that, the allocation and the prefix walk aren't worth it, and the path is unchanged. One subtle case is the merge check when A has passed every recorded start. `k` then equals `kSyncCodes`, and I must not index `starts[k]`, so the bound check comes first.

Tests should compare output and outcome against a walk-only decode on inputs at least 64 KiB long. That includes random data, data that resynchronises late or never, and a corrupt code or truncation in the second half, which must still report the same outcome. There should also be a `count` smaller than what B produced, so the merge is refused, and trailing bytes that give `DataLeftOver`.